When the CLI copies a result to standard output and that output is a pipe or a terminal, the positioned write fails because such a stream has no offsets, so the output is lost. Output written to the end of such a stream should go through in order.

BinaryFile::writeAt loops over ::pwrite at the given offset until every byte is out. A pipe or terminal has no offsets, so pwrite fails with ESPIPE there and writeAt reports failure. That probably means a result copied to standard output never reaches a pipe. Such a stream can only take bytes in the order they arrive. So I fall back to a plain ::write only when errno is ESPIPE and the offset equals size_, which means we are appending. A write at any other offset still fails, because a stream cannot seek there. I think this beats dropping pwrite in general, since regular files keep their positioned writes.

EINTR is still retried, and a short write keeps going through the same loop. The code after the write probably advances at and size_, and on a pipe those values simply count bytes. A test should copy a large result into a pipe and check that every byte arrives. It should also check that a write at a non-end offset on a pipe still fails.